Text fields and combo boxes get a refreshed appearance that ignores the field's alignment. It also ignores multi-line wrapping, comb cells and auto font size. In addition, a line break in any field makes us hand the field to the viewer. Refreshed values should be laid out the way the field asks. Forms then look right without relying on /NeedAppearances.

Today refreshText draws the value with the font named in the default appearance. It gives up whenever that font cannot show the value exactly, and it counts any line break as a reason to give up. It also takes no account of /Q alignment, the multi-line and comb flags, or a size of 0. I want the value placed by /Q, which may be inherited and otherwise falls back to the form's. Multi-line fields should wrap from the top, comb fields should get one character per cell, and size 0 should pick a size that fits. A line break should then disqualify only a field that is not multi-line. Where an appearance exists, only the /Tx BMC…EMC section is redrawn, so its background and border are kept.

For an appearance built from nothing, I draw the /MK /BG fill and /BC stroke myself. A /MK /R turn needs its own rotated space. Borders keep the 0–20 clamp. The value's inset doubles for bevelled and inset styles, while the stroke width stays single. A default appearance with no font set should fail early. Tests should cover alignment, wrapping, comb spacing, auto size, and a rotated widget with /MK colours. They should also check that a line break in a single-line field still falls back to the viewer. The header comment needs updating to match.